On the pdat utility screen, the two notes next to the "日付フォルダ振り分け実行" button in the date-sorting panel are cut off at the right edge. They should show the whole sentence, so the user can read where the files will be copied.

Label4 and Label5 sit in Panel2 at x 216 with width 400, so they end at 616 inside a panel 624 wide. SpeedButton2 spans x 8 to 208. The longer note, about copying pdat files into per-date folders, probably needs more than 400 pixels at the current font, so its end is clipped.

Other screens fix clipped notes by turning on word wrap on the QLabel, or by using a smaller font. Neither suits this panel. The two labels are only 18 high and stacked at y 8 and 28, so a wrapped second line would have no room and would collide with Label5. A smaller font would make the notes harder to read.

I will widen both labels instead. They will start at 208, right where the button ends, and run to 620, which leaves a 4-pixel margin inside the panel. That adds 12 pixels without overlapping the button. I will keep both labels at the same x so they stay aligned.

A test should check that both labels stay within Panel2's width and start no earlier than SpeedButton2's right edge. It should also check that the rendered width of each label's text does not exceed 412.